The review session contains its own code for reading what the candidate chose on the page, grading it against the bank, colouring the stems, opening the answer notes and handling a typed option letter. The practice side needs the same behaviour. A second copy would drift, so one question could be graded or marked differently in review than in practice. I want the read, grade, mark and letter-key behaviour available as one shared piece that both use. Review must keep behaving exactly as it does now, including its result banner and hint.

Today `ReviewSession` does all the answer work itself. `answersScript` builds a script for the question ids in `unit_`. For a matching item it reads the value of the drop-down found by `questionhtml::selectId`. For every other type it looks up that question's option ids in `opinion` and joins the letters of the checked inputs. A null comes back where the page lacks a matching item's drop-down. `submit` evaluates this script. If the count differs from the unit it throws `PageError("页面没有应答")`, and a null for any question is also an error. It then loads `answer` from `question`, compares the two trimmed values, sorts stem ids into right and wrong, paints them green and red, and sets the answer notes to display. `pressLetter` runs one of two scripts. For a matching item it sets the drop-down, but only if the letter is one of its options. Otherwise it ticks a radio or toggles a checkbox among inputs named by the question id.

None of this depends on being in review. It needs only the database, the page, the question type code and the list of question ids. The practice room probably needs exactly this to grade a unit. Copying it there would mean two places to fix the next time the page markup changes. The markup is clearly in motion, since inline onclick handlers are giving way to data attributes.

I plan to move the work into a small `UnitAnswers` module in practice. It will have three parts. `grade(db, page, typeCode, unit)` returns a `Verdict` with right and wrong lists. `show(page, verdict)` does the colouring and opens the notes. `pressLetter(page, typeCode, qid, letter)` handles the key. I am choosing free functions with explicit inputs rather than exposing `ReviewSession` internals or building a base class. The logic uses no session state, so the practice side can call it without taking on review's lifecycle. `right_` is assigned straight from `verdict.right`, so that list must hold question ids. `show` still needs stem and answer element ids, so the verdict has to carry whatever lets it find them. I need to keep that consistent when I write the module.

Some things stay in `ReviewSession` because only review has them. These are the `finished() || submitted_` guards, the single-question check in `pressLetter`, the `fxjg` banner with its colours, the "回答正确"/"回答错误" or "答对 %1 题，答错 %2 题" text, the hint about "模糊" and "简单", and the scroll into view. The local string moves to `verdictText` so it does not clash with the new `verdict`. `submitted_` is still set only after grading succeeds, so a thrown `PageError` still leaves the unit open to submit again.

Several behaviours must move over intact. These are the two `PageError` cases, the trimmed comparison, the empty option list for a question without options, option letters taken in id order, and radio-versus-checkbox handling for letters. The `QHash`/`QJson` includes and the `kMatchingCode` using-declaration leave this file, and the new header comes in. The new source file has to join the build. The practice room code then needs a look so it calls the module instead of grading by itself.

Tests should pin down that review is unchanged. That covers the green and red stems, visible notes, banner counts for a group with mixed results, the error when a question is missing from the page, and letters for radio, checkbox and matching types. A direct test of `grade` on a mixed group should check that the right and wrong lists and the returned question ids are what `right_` will later be scheduled from.